Three test files each keep their own copy of a "run this on a background thread until the test ends" helper. One is a generic loop in the display concurrency test, one is a processor-specific class in the editor test helpers, and one is a hand-rolled thread with a stop flag in the plug-in module test. Their names collide and they drift apart. I want one shared helper that all the tests use.

The display concurrency test defines its own AudioThread in an anonymous namespace. It takes any callable and runs it in a loop on a std::thread until the destructor sets an atomic stop flag and joins. The editor test helpers declare a different AudioThread in the guitest-side header. That one takes a BrimtoneAudioProcessor and hard-codes the buffer fill, processBlock and 2 ms sleep. The generic version here only works because it sits in an unnamed namespace. It also stops this file from ever including the editor helpers cleanly. Since the body-taking form is the more general of the two, I'm promoting it to a shared AudioThread.h.

In this file that means including AudioThread.h and dropping the local class. The `using namespace guitest` then looks unneeded, so I'm dropping it too, though it's worth a quick check that nothing here still relies on it. The editor fixture and the plug-in test will capture their buffer, MIDI buffer and block counter in a mutable lambda instead. The tests should pass unchanged. A thread must still join when the test fails early.